The message box entry points (ShowQVMsg, ShowMessage and every showMessage override) take the box type and button style as plain ints, and modal forms are opened with bare numbers such as 1 and 4. Any integer compiles, so a wrong or swapped code goes unnoticed. Callers should have to pass a real MsgBoxType and MsgButtons, and form display should read clearly.

Today frmQVMsg keeps m_buttons and m_boxType as ints. The setter comment says any value outside the MsgButtons codes leaves the designed buttons and icon alone, which is why the switch in load() has a default that does nothing. ShowQVMsg passes its ints straight through, then calls DisplayForm(box, 1, 4), where 1 and 4 mean modal and centred only to someone who already knows. I will type the members, setters and every showMessage signature with MsgBoxType and MsgButtons. That includes the abstract UserInterface method and the console, CLI, desktop, recording and test overrides. DisplayForm will take named mode and position values. The same change goes to the frmSplash, frmCompDef and ChangeCompany callers.

With a typed switch the default case can go. The compiler can then warn if a button style is ever left unhandled. The "any other value" path no longer exists, so its comment goes. The Critical picture override stays as it is. RecordingUserInterface::standardMessage records 0, 0, and those become MsgBoxType::Critical and MsgButtons::Ok. I still need to confirm that those are the values the zeros meant. Tests should check that ShowMessage still returns 0 for the left button and 1 otherwise, and that the recorder stores the named values.